LiquidButton still takes the old form with two bare booleans, and destructive still takes a trailing boolean for compact. These were only kept while the screens moved to named styles. A call like `new LiquidButton(text, false, true, parent)` gives no hint which flag means what. Every screen should state its button style by name, and the boolean forms should no longer compile.

In the header, LiquidButton keeps a template constructor that is enabled only when the argument is exactly bool. The comment explains why: a Style would otherwise convert to bool and win over the Styles overload. That constructor forwards through a private stylesOf helper, which sets the Prominent and Compact flags. There is also an inline destructive(text, parent, bool compact) that passes stylesOf(false, compact). Once no screen calls these, I can delete the template, the extra destructive overload and stylesOf. Then <type_traits> is no longer needed, so that include goes too.

Every remaining caller has to move first. I expect the comparison view, calendar import, teammate access and login screens, and probably others. The mapping is: (false, true) becomes Compact, (true, false) becomes Prominent, and (true, true) becomes Prominent | Compact, with the parent argument kept. Deleting the overloads stops most misuse at compile time. But a call like destructive(text, parent, true) might still compile through some implicit conversion, so the source check that flags a bare true or false passed to LiquidButton is still worth having. Its tests should cover calls split across lines, destructive calls, and subclasses declared with the class or public base syntax, which it must skip.